Result rows identify their file only by the name in the "in File" cell. When two files of a program share a name, the window cannot tell which one a row means. Rows should carry which source set file they came from, so the window can name that file in the row's tooltip and jump to it.

Today a Row holds five cells, a background, optional per-cell colours and a Symbol string. Nothing in it says which entry of the source set it belongs to. The "in File" cell is only a name, and two files can share one, so a tooltip or a jump that works from that cell can pick the wrong file. I'm adding a size_t Entry field that defaults to a sentinel, kNoEntry, equal to size_t(-1). Listings that don't know the file keep that value, and the window falls back to the name. The sentinel lets the Row stay a plain aggregate, without an optional.

Row's operator== has to leave Entry out. Where a row came from is not part of what it shows, so existing comparisons of visible output stay as they are. The listers that know the entry still need to set it: the procedure list, the body walk, and the references listing, where shared names have to be told apart by line. A test should pin down three things. A default Row has Entry equal to kNoEntry. Two rows that differ only in Entry compare equal. And rows from same-named files carry different Entry values.